When a web cache client is destroyed while a request is stuck, it rewrites that request's completion handler even though the worker may be reading it as it ends. Late completions must still never reach the destroyed client, and tests need a shorter wait than 30 seconds.

Today ~TGWebCache cancels every listed request and pumps completions until thread_list_ empties or a fixed 30-second kStopWait runs out. For any request still listed after that, it assigns nullptr to OnTerminate. That assignment happens on the main thread, while the worker reads its completion handler as it ends. So the one case the code guards against, a stuck request, is also the case where the handler can change under the worker. The limit also sits in an anonymous namespace, so a test of the give-up path would have to wait the full 30 seconds.

Instead of touching the handler, I will make it reach the client through a shared cell, self_, which holds this. Each handler captures its own copy of the shared_ptr and calls Completed only while the cell is non-null. The destructor clears the cell instead of rewriting handlers. The cell outlives the client for as long as any handler holds a copy, so a late completion finds nullptr and does nothing. A raw this in the lambda cannot be checked like that, and a weak_ptr would need the client to be owned by a shared_ptr, which a TComponent is not. The cell is read and cleared only on the main thread, since completions run through CheckSynchronize. I also turn the wait into a public StopWait member, still 30 seconds by default. A test should set a short StopWait, keep a request from ending, destroy the client, then let the request finish and check that Completed never runs on the freed object.